The list behaviour that every UI backend shares (arrow and paging keys, Home/End, scroll actions, mouse clicks, entries being added and deleted) has no coverage in the tests that run without a backend's windows. A bad combination, such as a delete followed by a page key, could leave the selection or the top row out of range and nobody would notice until a backend misbehaved. I want a backend-free test that runs many mixed sequences in single and multiple selection modes, checks after every step that selection and scroll position stay valid, and stays reproducible when it fails.

This test file covers the framework parts that need no backend windows: the files an unattended host is driven by, dialog lifetimes and backend choice. Nothing in it exercises the list model, even though every backend delegates key handling, scrolling and clicks to it. Hand-written cases would only cover the orders I think of. The bugs I worry about come from interleavings, such as deleting the last entries while the top index sits near the end, or paging in a one-row view.

So I am writing a randomized test with a fixed `std::mt19937` seed. That keeps it deterministic under gtest with no extra dependency, and `SCOPED_TRACE` gives the run and step so a failure can be replayed. It does 200 runs. Odd runs use multiple selection and even runs single selection. Each run draws a visible row count from 1 to 6 and takes 60 steps. Each step picks one of five actions: add, delete then `ClampTop(rows)`, `MoveSelection` with one of eight keys (Left and Right included), `Scroll` with a random code, or `Click` with random modifier flags. The test calls `ClampTop` itself after a delete, which suggests `Delete` alone does not clamp. I need to confirm that, and also that `ScrollCode` really has seven values, because the cast takes `random() % 7`.

After every step the top index must satisfy 0 ≤ top ≤ max(0, Count − rows). When `MoveSelection` reports a move, the new selection must be inside the count taken before the step, which is unchanged because each step does only one action. It must be selected and visible. In multiple mode it must be the only selection. End must land on the last entry and Home on the first. Down and PageDown must never go up, and Up and PageUp never down, unless nothing was selected before. A click on an existing entry must return true and make that entry current. Empty lists must be handled: delete and click are skipped when the count is zero.

The test needs `<random>` and the list model header, and the file's opening comment should mention list rules. Alongside this I am dropping an unused `IsEmpty` using-declaration and an unused `pid()` accessor on `Child` in support code, probably to keep unused-code warnings quiet. I should still check that nothing else calls `pid()`.